Reading a large file line by line into a LineStore spends too much time per line. The call that completes the last line from the source file is made once for each of millions of lines. In the steady case that call only continues the current run, yet it still costs a full out-of-line call. Callers such as MemoText also have to check first that the last line is empty. I want the common case to be as cheap as possible, and I want LineStore itself to refuse a non-empty last line, so callers can rely on it.

Today completeLastFromSource is defined out of line. It first tries the run fast path (continuesRun, then continueRun with putRunLine) and only then falls through to the general handling. MemoText guards each call with m_lines.lastLineLength() == 0 plus the size limit, so the precondition that the last line is empty lives in the caller, not in LineStore. Every line therefore pays for a lastLineLength() query and a non-inlined call before the fast path even starts.

I'll move the fast path into an inline completeLastFromSource in the class and keep the rest in a private out-of-line completeLastFromSourceGenerally. A more modest option would be to inline only the caller's guard, but that leaves the contract split across two classes. Once MemoText drops its lastLineLength() check, both paths must enforce emptiness themselves. The general path can simply return false when lastLineLength() != 0, because it is off the hot path. putRunLine needs a cheaper test. It already has the last chunk and old = last.narrow.size(), so I'll refuse when last.start(last.lines() - 1) != old. That presumably means the last line already holds characters, and it costs no extra lookup. I'll update the comments on both functions to state the new false case. In write(), I'll also move the breakLast computation to the top of the loop body, which changes nothing in behaviour.

Tests should pin down three things. First, completeLastFromSource returns false and adds nothing when the last line is non-empty, both inside a run and outside one. Second, consecutive run lines still take the fast path. Third, MemoText's results are the same as before for ordinary files.